When a picture named in the calendar's settings fails to load at start-up, the warning box comes up before the calendar window exists. It sits alone in a corner of the screen, and the window stays hidden until the box is dismissed. The warning should appear over the calendar window once that window is shown. A picture chosen later should still be reported at once.

TellPictureFailure reports each file at most once per run, keyed by path, size and modification time. It stays silent in screen-saver style, and otherwise calls platform::MsgBox with the form as owner. During the full load (FormState_ == kFullLoad) the form has not been shown yet, because that load shows the window only at its end. So the box has no visible owner, and its modal loop holds back the window. My fix is to hold the texts during kFullLoad in a new QStringList member and say them after the window shows. Delaying the whole full load is the alternative, and it would be far more intrusive. The once-a-run bookkeeping still happens at the moment of failure, so held texts are not duplicated.

A flushing method drains the list with std::exchange, so a failure said while the boxes are up cannot be re-entered or repeated. The full-load code still needs a look so it calls this method right after showing the window. The header comments need updating too. A test should fire the start-up timer with a broken picture in "Calendar Image Files". It should check that the box's owner is the window, that the window is visible when the box appears, and that a picture loaded later is said immediately.